The automation error type's constructor, accessors and members still use Italian names (numero, descrizione). This is inconsistent with the surrounding English code such as what(), EchoLink and the bridge client. They should be renamed to English, and every caller updated to match, so the interface reads uniformly.

AutomationError carries a 32-bit error number and a QString description. It keeps a UTF-8 copy of the description so that what() can return a stable const char*. Its accessors are numero() and descrizione(), and its members are numero_ and descrizione_. I rename them to number(), description(), number_ and description_, along with the constructor parameters. Behaviour does not change: the same move of the description and the same toUtf8 copy feeding what(). Member order must stay number_, description_, utf8_. utf8_ is initialised from description_, so description_ has to be declared before it.

Every caller has to follow. That includes withNote, the ComponenteNonCreato check in connectOrStartEchoLinkBridge, the wine client test's failure(), and the bridge starter test's Outcome fields. Other Italian names such as ErroreAutomazione stay as they are; this is just the error class and its users. A build with the tests is the check. The existing tests that compare error numbers, such as 462, cover it.